When the recorder's sample rate setting changes after a crash, the unfinished recording is still offered for restore. Its journal is at a rate the player can play but the recorder no longer records at. Restoring it should let the user compress, send and play it. It should not be continued at the new rate, since that would mix two rates in one recording.

RestoreRecording feeds the journal's samples back in capture-buffer-sized pieces and then calls StopRecording. After that the restored recording looks like any stopped one, so the Record button is probably enabled and a continue would append samples at options_.SKFixedFreq. Meanwhile state_.CurrentSampleRate holds the journal's rate. I don't want to refuse the restore or resample the journal. The data is valid and playable, and the user still wants to send it. So after StopRecording I compare state_.CurrentSampleRate with options_.SKFixedFreq. When they differ, I mark the loaded file as LoadedKind::kPlayableOnly and call UpdateControls, so the existing control logic disables recording and keeps compress/play available. A journal at the same rate keeps the current behaviour. I still need to check that kPlayableOnly really disables ButtonRecord in UpdateControls.

The test writes a journal with an 8000 rate header and one chunk of 1000 samples, then offers the unfinished recording. It expects the Yes/No dialog to be shown once, CurrentSampleRate to be 8000, and SampleCount to be 1000. It also expects ButtonRecord to be disabled and ButtonComprDecomprAndPlay to be enabled. That assumes 8000 differs from the fixture's SKFixedFreq, which I should confirm.